When a page that fits itself to the window is shown in the preview and the window is resized, the preview sometimes briefly shows the page as drawn for the old size, stretched over the new view. While that stale picture is up, the page appears somewhere it is not, and a pick lands on something other than what is under the pointer (#64). This is easy to hit right after startup, when the window manager sizes the window late. After each resize, the preview should only ever show pictures of the page at the shape of its current viewport.

Today `WebPage::decodeFrame` decodes each screencast frame on the thread pool. It sets the device pixel ratio from the shown width and hands the image to the main thread with its metadata, with no check that the two agree. Right after the viewport changes shape, the browser can send a frame that was drawn for the old viewport, fitted into the new size, under the new size's metadata. The view stretches that image over itself. A deck that scales with `innerWidth`/`innerHeight` then shows its text in the wrong place, and hit testing, which works from the metadata, disagrees with what the user sees.

The simplest fix is to reject a frame whose aspect does not match its metadata's `deviceWidth` × `deviceHeight`. I compare cross-multiplied, `abs(w*height - h*width) <= max(width, height)`, which allows about a pixel of rounding. If the metadata has a zero or negative size, I accept the frame, since there is nothing to check it against. A rejected frame becomes a null `QImage`, so what happens on the main thread stays as it is. Probably the null image is already ignored there the way a failed decode is, but I still need to confirm that it does not blank the view. I prefer this to deferring or rescaling frames, because a frame from the old viewport cannot be corrected by scaling, and the browser follows it soon with one drawn at the right size.

For the unit test, I load a deck page that fits itself on every `resize` into the shared view and resize through a sequence of sizes, some of them repeated. I wait each time until `currentFrame().deviceIndependentSize()` equals the requested size. On every `frameShown` I check that the frame's pixels-per-CSS-pixel across and down differ by at most one pixel over the smaller dimension. Any misshapen frame is recorded and fails the test. A scope guard restores the shared view's size afterwards, so other tests are not affected.

The end-to-end recovery test also needs to exercise a late resize. I add a `frame` question to the shell probe (and factor out a `preview()` helper there), a `Session::resizeWindow` driven by xdotool, and a `Session::whereShown` that finds the slide text's colour on screen. The pick is then aimed at where the text is actually drawn, not at a position computed from the DOM, so a stretched stale frame would make the click miss.